The driver console panel can only be worked with the mouse. Nothing tells a user which keyboard key, if any, presses a given console key. A key shows no change when it is clicked or worked from the keyboard. A screen reader finds no name or description for the keys, and none for the four display lines. I want each console key to carry a tooltip and an accessible name and description that give its caption, its letter and its keyboard key. A key should look pressed while held or when worked from the keyboard. The display lines should be described for assistive tools.

Today KeyRegion is a bare transparent QWidget over the console picture. Its constructor sets only the object name, the geometry from twips and a pointing-hand cursor. mousePressEvent just accepts the event. mouseReleaseEvent emits clicked(m_key) when the left button comes up inside the rect. There is no paintEvent, so nothing on screen changes when a key is pressed. The key has no tooltip and no accessible name. The four lblLine labels made in buildControls have text but no description of what they are. frmDDU stores the keys as plain QWidget pointers, so it cannot ask a key to do anything beyond being a widget.

The main window is gaining keyboard shortcuts that press console keys and type route letters. For those to be usable, the panel has to show which key the keyboard just worked. It also has to tell the user which keyboard key belongs to which console key. KeyInfo is getting a keyboard field, a key-sequence string such as "F5", and null for keys that only type a letter. I turn it into display text with QKeySequence::toString(NativeText), so the tooltip matches the platform's way of naming keys. When there is no keyboard entry I fall back to the letter, and a key with neither gets a one-character string holding a null character.

For the pressed look I don't want a second set of pressed-key images. The key face is already part of the panel picture, so a paintEvent that draws a translucent dark rounded rect over the region is enough. It draws only when drawnPressed(), which is true if m_down (mouse held) or m_flashing (keyboard) is set. I set m_down only on a left-button press and clear it on any release that finds it set. That way the key never stays dark after a release outside the rect. The clicked signal still fires only for a release inside, as it does today.

The keyboard flash uses the project's Timer class, set to 150 and not running at the start. On tick it disables itself, clears m_flashing and repaints. flash() sets the flag, calls restart() and calls update(), so pressing repeatedly keeps the key dark instead of letting it flicker. frmDDU gets flash(Key) that indexes m_keys. That means the array becomes KeyRegion*, and the header needs a forward declaration of KeyRegion. The MDI window calls frmDDU::flash only when the console says the key is enabled, so disabled keys never flash.

For accessibility, the tooltip is the caption, then the letter in full-width brackets, then the keyboard key on a new line. The accessible name is the caption followed by the letter when there is one. The description spells out the SHIFT-then-letter step and the keyboard key in Chinese, to match the rest of the UI. The display lines keep their text as the accessible name. I give each one a description, 車長控制器顯示屏第 N 行, so a screen reader can say which line changed. The card processor panel's lines get the same treatment elsewhere.

Tests should check a few things. Each KeyRegion's toolTip and accessibleName include the caption and the letter. A key with a keyboard entry has its native key text in the tooltip. drawnPressed() is true after flash() and false once the timer ticks. A left press sets it and a release clears it, even when the release is outside the rect, and in that case no clicked signal is emitted. frmDDU::flash(key) reaches the right region.